When the host state folder's contents are removed during a run, for example by a user clearing the destination, the next save of the state file brings it back. It renames the new file over the old name without caring whether the old file is still there. That recreated state then treats the files it lists as deleted locally. The run also leaves its journal behind, and the next run refuses the folder because of it. A save should replace only the state file the run last read or wrote. If that file is gone or was replaced, it should write nothing more there and remove the journal it started.

Right now ReplaceDurably makes a plain renameat of the freshly written ".new" file onto the state file's name and then syncs the folder. A rename onto a name succeeds whether a file stands there or not, and whatever file does stand there gets overwritten. HostState::Save does keep fileInode_, the inode of the state file it last read or wrote, and FilesHere checks it. But that check only runs at certain moments. Between the check and the rename, a removal can take the file away, and the rename then makes it again. The rename has to be the thing that refuses to create a file.

My plan is to pass the expected inode to ReplaceDurably and use renameat2 with RENAME_EXCHANGE. An exchange fails with ENOENT when nothing stands at `to`, so a removed file is never made again, and I report that as a distinct outcome, Gone. When the exchange succeeds, the old file has moved to `from`'s name. I fstatat it there without following links and compare its inode. If it matches, I unlink it and sync the folder, which gives Replaced. If it does not match, someone replaced the file in the meantime, so I exchange back and report Gone. That leaves the stranger's file at `to` and our new file at `from` for the caller to unlink. A bool return cannot tell Gone apart from Failed, so the function returns a three-valued ReplaceOutcome.

There are edge cases. An inode of 0 means the run has no known file, and it falls through to the old plain rename. So does a file system that rejects the exchange with EINVAL, ENOSYS or ENOTSUP. Any other exchange error counts as Failed. An unlink that hits ENOENT is not an error. The exchange back after a mismatch cannot be fully airtight, but it limits the damage.

In HostState::Save I pass fileInode_, unlink the ".new" file on any outcome other than Replaced, and on Gone go through a new Removed helper. FilesHere shares that helper. It sets removed_ and makes StateJournal::Abandon drop the journal only if it is still ours. The header comments need updating too. Tests should cover four cases: saving after the state file was deleted recreates nothing and leaves no journal; a state file swapped for another inode is left untouched; the normal replace still works; and a first run with inode 0 behaves as before.